When no printer is available and a job goes to a PDF file, the two printer windows report it differently. The key printer window and the combination printer window use different Hungarian wording, and only one of them shows the path with native separators. On the key printer window a long path also wraps onto several lines. Both windows should report a PDF job in the same words, on a single line. A long path should be shortened in the middle, and the full text should stay reachable as a tooltip.

Right now KeyPrinterWindow::buildStatusLine makes a plain QLabel named "StatusLine" with word wrap turned on. showJobFile fills it with its own sentence plus the native-separator path, then sizes it with heightForWidth, so a long path grows downwards. CombinationPrinterWindow builds a separate QLabel with different text and no native separators, and clears it when there is no file. Having two copies is why the wording drifted apart. I'll move this into one JobStatusLine class, a QLabel subclass that keeps the object name "StatusLine" so findChild<QLabel*> still works. Its showJobFile takes the path, elides the visible text to the label's width and puts the whole line in the tooltip. Both windows use it, and both headers change the statusLine_ type. Merely copying one window's sentence into the other would just drift again later.

In the key window, the line's height now comes from sizeHint rather than heightForWidth, since it is a single line. An empty path also needs handling. Before, it returned early and left any old line visible. Now it hides the line and resets setFixedSize(clientSize_), so a job on a printer takes the line away again. Tests that checked text().contains(path) must check that the tooltip ends with the path, because the text may be shortened. A new test should print a very long path from both windows and check five things: the tooltips are equal, each tooltip ends with the path, the text differs from the tooltip, the text fits contentsRect, and the line stays inside the window.